When a settings save is killed half-way, for example by a power cut or a log-out, its hidden temporary file stays beside the settings file for good. These leftovers should be cleaned up at the next start and at the next save. Nothing else in the folder should be touched, and a save still in progress must not lose its temporary file.

Today ReplaceFileAtomically follows a symbolic link and builds a pattern of "." plus the file's name plus ".XXXXXX" in the target's folder. mkostemp fills in that pattern, the bytes are written, and the temporary file is renamed over the target. If the process dies before the rename, that temporary file is orphaned, and nothing ever looks for it. I want a noexcept cleanup that ReplaceFileAtomically calls first, and that the storage's Reload calls as well, so leftovers go at the start too. The cleanup must use the same link-following target, so I am pulling that resolution and the pattern building into shared helpers.

Matching has to be strict. The entry must be the leading dot, the exact name, a dot, and exactly six letters or digits. It must also be a regular file, opened with O_NOFOLLOW, owned by the effective user, and take a non-blocking exclusive flock. A killed save's lock died with its process, so a file that still takes the lock is safe to drop. A file whose lock is refused probably belongs to a save still running. That only holds if the save itself holds a lock on its temporary file until the rename, and that part still needs doing. All failures are ignored.

Tests should leave in place: wrong-length names, a name with a non-alphanumeric character, another file's temporaries, names without the leading dot, a folder, a link, and a locked file. They should check that stale files vanish at Reload and at Flush. The kill test should end with an empty folder apart from the settings file.